The index-dump agreement tests today check only small, freshly built indexes. Nothing shows that an independent dump of our multi-tag index still matches our own reading of every tag after a long, mixed run of appends and replaces. That is the case where node splits, deeper trees, descending and unique tags, and filtered tags all interact. A test is wanted that drives thousands of random changes over a table with varied tag kinds. It should confirm that the index stays sound and that every tag's dumped order equals ours.

The existing IndexDumpPeer tests, such as ListsEveryTagInOurOrder, build tags and compare the peer's dump against ExpectSound's report, but only over a few records. They never stress the tree long enough for splits to cascade into a multi-level tree, so disagreements that only show up once pages fill, keys move on replace, or filtered tags gain and lose entries would go unnoticed.

I'll add a test on a table with a character, a numeric and a date field, and give it six tags. NAME is a plain tag. LONG is a descending tag on NAME+NAME+NAME+SPACE(10), whose wide key forces frequent splits. AMOUNT and DATE cover numeric and date keys. UNIQUE is a unique tag on NAME. POSITIVE carries the filter AMOUNT > 0. A small linear congruential generator seeded with 7 keeps the run deterministic without pulling in <random>. That matters because a failure has to reproduce exactly. Each of the 3000 operations either appends (always when the table is empty) or goes to a random existing record and replaces it. It writes a name drawn from 500 values, so UNIQUE sees many duplicates. The amount may be negative, so records move in and out of POSITIVE. The date is random.

Each step asserts that LastErrorCode() is zero, so an engine error fails the test right where it happens rather than in the final comparison. At the end I run ExpectSound on the index file and compare Dump for every tag with ours.Records. I also require the LONG tag's depth to be at least 3. Without that check, the test could pass without ever exercising interior-node splits, and the agreement would prove much less.